When a host process is launched with extra environment variables, each one is appended after the copy of the parent's environment. A variable that already exists in the parent then appears twice. The child may read the stale parent value instead of the override. Caller-supplied variables should replace any inherited entry with the same name.

RunHost currently copies every entry of environ into envStrings and then appends the caller's env list. If the caller passes something like PATH=..., the child's envp holds two PATH entries. Which one wins depends on how the child looks up variables. Many lookups take the first match, so the inherited value silently beats the override. I want each caller-supplied variable to shadow the inherited one.

As I copy environ, I skip any entry whose prefix up to and including '=' matches the name-and-'=' prefix of one of the env additions. The additions are still appended afterward. Including the '=' in the compared range keeps FOO from knocking out FOOBAR. A nested loop is fine because the env list is short. If an addition lacks '=', find returns npos and npos + 1 wraps to zero, so nothing is compared and every entry counts as a match. I should check whether callers could ever pass such a string. A test should set a parent variable, pass an override, and confirm the child sees one entry with the new value, while a variable sharing only a name prefix survives.